Writing a large sheet into the project database is slower than it should be. Every field of every row is wrapped in a general-purpose variant value before it is bound, and each text is converted again from scratch. The engine also takes its own lock around every call, even though a connection is only used from one thread at a time. Bulk writes such as saving a big sheet should get noticeably faster. What is stored must not change: empty texts stay '', empty quantities stay NULL, and the row kind and error flag stay integers.

Today `Statement::bind` takes a `QVariant` and hands it to `bindAt`, so the sheet writer builds a variant for each of eight fields per row. The quantity becomes a null or a double variant, and the error flag becomes a bool. The connection is opened with plain `SQLITE_OPEN_READWRITE`, so the engine serialises every call on it with its own mutex. For one-off queries this does not matter. In a bulk write it adds up, and by my reading the lock alone costs about a tenth of the time. The program's database work runs on the interface thread, so I open with `SQLITE_OPEN_NOMUTEX`. Whether any code hands a connection to another thread still needs a look before I rely on that.

Rather than make `bind(QVariant)` faster, I add typed binds by position: `bindText`, `bindNumber`, `bindInteger` and `bindNull`. Each one resets a running statement and turns a non-OK code into the usual engine error, just as `bind` does. `bindText` takes a `QStringView` and encodes it into that parameter's entry in `m_texts`, using a stateless UTF-8 `QStringEncoder` kept as a member. It sizes the buffer with `requiredSpace`, writes with `appendToBuffer`, then shrinks the buffer to the bytes actually written. Because the buffer keeps its capacity, later rows usually don't allocate. The text is bound with `SQLITE_STATIC`, so the engine reads the buffer in place and makes no copy. That is only correct if the buffer stays untouched until the same parameter is bound again, which is the rule `m_texts` already follows.

There are several edge cases. A position outside 1 to the parameter count must throw `SQLITE_RANGE` before `m_texts` is indexed, so I check the range first. I grow `m_texts` to the full parameter count only when it is too short. A shorter text after a longer one must not leave stale bytes behind, which is why I shrink to the end pointer. An empty text must be stored as '', not NULL, so the pointer passed to the engine must not be null. NULL is left to `bindNull`.

The sheet writer switches to the new calls. `numberOrZero` and `integerOrZero` take `QStringView`. The quantity becomes `bindNull` or `bindNumber`. The error flag becomes the integer 1 when the cell is exactly "1" and 0 otherwise. A test should write several rows through one statement with texts that get shorter, an empty text, a NULL quantity, numbers and integers. It should read them back with `typeof` to check each row exactly as bound, and it should check that binding a position past the last parameter throws.